Two problems remain in the app's event handling. Under the headless offscreen and dummy video drivers, waiting for an event makes SDL poll every millisecond, which wastes CPU in tests and unattended runs; it should poll far less often there. Also, shot keys follow what the layout prints, so AZERTY and JIS players find the field scrambled. The shot keys should go by physical position, as on a US keyboard.

Today `App::nextMessage` calls `SDL_WaitEvent` whenever it is asked to wait. SDL blocks properly only where the video driver can be woken, such as X11 or Wayland. With offscreen or dummy it loops, polling every millisecond. I want to keep the real blocking wait on real drivers and only slow the loop on the headless ones. So in `create`, right after the video subsystem starts, I read `SDL_GetCurrentVideoDriver` once and store whether it is "offscreen" or "dummy". A new `waitEvent` then either defers to `SDL_WaitEvent` or loops on `SDL_PollEvent` with a 10 ms delay. I prefer this to `SDL_WaitEventTimeout`, which would still spin inside SDL at the same rate. The init has just succeeded, so the driver name should be non-null there. The header needs the new member and method.

For the keys, `handleKey` passes only `keysym.sym` to `virtualKeyFromSdl`, so the layout decides. I am calling the new two-argument overload with the scancode as well. Digits, letters, comma and period then map to the US key at that position. A key elsewhere that types one of those characters gives 0, and an unknown scancode falls back to the keycode. The `fieldKeyCode` declaration is going away, so any remaining callers probably need a look.

Tests should cover these cases. On an AZERTY layout the key at the Q position must produce 'Q'. A key that types a digit but sits outside the placed keys must yield 0. Non-shot keys such as arrows must keep their code. Scancode 0 must defer to the keycode.